When a reply learns a new phrase pair, the caller cannot find out where that pair landed in the mind's pair log. Callers that keep a journal need that position, for example to know when a learned pair is safely written before they acknowledge the reply. Composing a reply should be able to report it, and existing callers should keep working unchanged.

Today ComposeReply calls knowledge.Learn(last_reply, normalized) when LastReply is non-empty and rules.learning allows the pair. It keeps only a bool in learned. Learn is becoming std::optional<std::uint64_t>: it holds the pair log's ticket when the pair was learned, and 0 when no log is set. So learned becomes ticket.has_value(), and the ticket is handed back through a new optional out-parameter, log_ticket, placed after explanation. I prefer an out-pointer over changing the return type. The reply string stays the main result. The header gives log_ticket a default of nullptr, so existing callers still compile.

For the edge cases, log_ticket is written only when a pair was actually learned and the pointer is non-null. Otherwise it is left untouched, and the header comment says the same. That means the caller has to initialise it and treat the value as meaningful only after learning. A learned pair with no log gives ticket 0. Tests should cover a learn that yields the log's ticket, an already-known pair that leaves the variable as it was, a null pointer, and a run without a log that yields 0.